Every list window and small grid dialog still builds its own filters, columns, context-menu items, export and status line by hand in its constructor. The goods list (商品管理) repeats filter captions, clause wiring, a hide-purchase-price switch and about ten menu items that a list descriptor could state once. We want a list window that can be built straight from such a descriptor and that takes its filters, columns, footer sums and pop-up items from it, so that a window only adds its own actions. Lists built by hand must keep working.

Today ListWindow has a single constructor taking a class name and caption. Each member adds its filters one by one with addTextFilter, addChoiceFilter and addPeriodFilter, adds menu items, and has to override the pure virtual fetch(const Condition&). It also overrides exportRows for "Excel" and rowActivated for double click. TfrmShop_M is typical: it wires six goods filters through goodsClause, builds its own hide-purchase-price checkbox that reruns the query, and registers a long list of menu items, several of them empty. GridDialog has the same problem on a smaller scale, with its own fetch, arrangeColumns and addMenuItem.

The need is to let the descriptor drive all of that. I'll add a second constructor, ListWindow(AppContext&, ListSpec, QWidget*), that delegates to the existing one with the spec's windowClass and caption, stores the spec in a std::optional, and calls buildFromSpec. That walks spec_->filters and maps each kind (Text, Choice, Period) onto the existing add*Filter calls, wrapping the descriptor's clause in a FilterValue. For choices it pulls the list from the database through f.choices when one is given. The Filter struct gets a key and a control pointer, so members can still reach their controls by key through textFilter, choiceFilter and periodFilter. periodFilter finds the two QDateEdits inside the holder and returns nulls unless there are exactly two. An empty key never matches. If the spec has a hide switch, I create that checkbox, add it as a filter widget, and rerun the query when it is clicked. The menu is built by a ListMenu from the spec's items, and onMenuItem binds an action by caption. That is better than having members add items, because the descriptor fixes the order and the captions.

I'm keeping hand-built lists working rather than moving everything at once. So fetch stops being pure and gets a default for descriptor lists, statusText falls back to a row count, and rowActivated becomes the descriptor's double-click item. exportRows goes away. The workbook should come from the descriptor's export layout plus rows() and sums(), so the Excel click no longer calls a per-window virtual. I keep sums_ as optional Money per footer column, so that columns without a sum stay empty.

Column lookup needs care. Descriptor headings may be store texts, and two columns can show the same heading, so currentValue has to resolve a descriptor column by its field and fall back to the heading only for hand-built lists. That is what columnOf is for.

Members that used to watch queryButton clicks to find out whether a query ran should use a new queried() signal, emitted after each query that loaded rows. TfrmShop_M's barcode button then enables on that signal instead of re-reading hasQueried(). GridDialog moves to a spec-taking constructor with onMenuItem. Its fetch, arrangeColumns and column helpers go, so the small dialogs (categories, warehouses, handlers, accounts) all need converting, and goodsListSpec has to carry the keys theType, theName, theNum, theStand, theUnit and Remark.

Tests should check a few things. A spec-built window has controls in descriptor order and reachable by key. Unknown or empty keys return null. periodFilter yields two distinct date edits. The hide switch reruns the query. onMenuItem actions fire from the menu. currentValue picks the right column when two headings match. queried() fires only after a load. A hand-built ListWindow still queries through its own fetch.